The answer file and the proposal documents are both built from item rows taken out of the grid as raw lists of cell texts, and every reader picks cells out by column index. I want these item rows to have named fields such as unit price, brand and total. That makes the writers easier to read and harder to get wrong when columns move.

Right now writeAnswer passes source.dataRowTexts() into WriteAnswer, and writeProposalDocument does the same before handing the rows to BuildProposalDocument. The putBack step then indexes each row with ColUnitPrice, ColBrand and ColTotal to copy computed cells back into the grid. Each consumer depends on the grid's column layout. A QStringList row also says nothing about which entries matter, and indexing it out of range fails only at runtime. I'll add one conversion, ItemRowsOf(grid), in a small proposal header. It is the only place that reads columns into fields. Both the answer writer and the document path will call it. putBack will write the unitPrice, brand and total fields back and keep the existing "only set if different" check inside a Grid::Batch.

ItemRows now changes element type, so WriteAnswer, BuildProposalDocument and anything else that reads these rows need updating. I still need to check the answer-writing code in particular. A test should check that ItemRowsOf reads each column into the right field. It should also check that putBack still leaves unchanged cells alone and that the row count matches the grid's data rows.